The scheme cannot be printed properly. Drawing always assumes the screen, so sizes come out wrong on a printer and the background, sheet and grid would come along with it. Printing should put only the scheme itself on the printer's canvas, at printer sizes, and then hand drawing back to the screen.

Right now TfrmMain::DrawSettings always fills in DrawTarget as dtScreen. Drawing goes to whatever canvas m_drawCanvas points at, and SwapDrawCanvas only redirects that pointer, for example to a symbol preview. Nothing tells the renderer that the output is paper. The header also has no way for the print code to ask for the scheme passes alone. Redraw probably also paints the background, sheet and grid, which should not be printed.

I will keep the target in a member, m_drawTarget, defaulting to dtScreen. DrawSettings will read it. SetPrintTarget will set the canvas and the target together, so the two cannot disagree. Passing null restores the screen, and printing code must do that when it finishes. I won't just pass a flag to SwapDrawCanvas, because that one also serves previews and returns the old pointer.

PaintScheme will scope m_drawCanvas to the given canvas, build a TSchemeRenderer from the current settings and run its PaintScheme. The print path still needs to call these. A test should check that DrawTarget() returns dtPrinter after SetPrintTarget with a canvas and dtScreen after SetPrintTarget with null, and that DrawSettings follows the same value.